The audit cannot read the kernel's reserved-ports list once that list grows long. When `ip_local_reserved_ports` holds 4095 bytes or more, reading it fails, so the whole ephemeral-range check gives up instead of warning about ports of a range that devices may get. A reserved list can easily run to tens of kilobytes, especially after following our own advice to reserve a range's even ports one by one. The audit should read the whole list, whatever its length, parse every entry, and still reject a malformed list or port range as before.

Today `read_small_file` copies a file into a caller's fixed 4096-byte array. It reads while fewer than 4095 bytes are held, writes a NUL, and reports success only if the last read returned zero. If a file fills the array, the loop stops on a positive read, so the read counts as failed. The comment claims these files never hold more than that. That is true for `ip_local_port_range` but not for `ip_local_reserved_ports`, which lists runs and single ports separated by commas. The reworked warning in the sibling file now suggests reserving even ports alone, which lengthens these lists further.

I will have `read_small_file` return a heap buffer that the caller frees, or null on failure. It starts at 4096 bytes and doubles through `reallocate` whenever the data fills it, up to a cap of 1 MiB. The success test stays the same: the final read must return zero, and otherwise the buffer is freed and null comes back. I could instead raise the fixed array size, but any fixed size just moves the limit, and a large array on the stack is a poor trade for a file that is usually a few bytes long. Reading the file size with stat first is no good either, because proc files report no useful size.

Because the buffer is now owned, the early returns in `read_ephemeral_ports` would leak it. I will replace them with a single `ok` flag. The port-range text is freed right after parsing. The reserved list is read only if the range parsed, and the loop runs while `ok` holds, so a bad entry stops both the port loop and the outer loop. The buffer is freed once at the end. `p` starts at `text` even when `text` is null, but the loop checks `ok` before touching it.

The behaviour should otherwise match the old version. An empty reserved file is still fine, a trailing newline is still accepted through `at_line_end`, and the range file is still parsed the same way. A `last < first` pair or stray text between entries still means failure. As before, the ports added before the error are already in `ports.reserved`. Callers need no change because the signature of `read_ephemeral_ports` is the same.

Tests should use a fake proc tree with a reserved list well over 4096 bytes and check that every port, including those near the end, lands in `ports.reserved`. They should also cover a list exactly at the old boundary, an empty list, a malformed entry that returns false, and an unreadable range file that returns false without reading the reserved list.